When a beat's T end is taken from the channel with the tallest T, a biphasic T in a channel other than the lead goes wrong. That channel's measured T is the deep inverted first lobe. It is often the tallest T of the beat, but it ends where the upright second lobe begins, so the beat's QT comes out short by the whole upright lobe. The T end should come from a channel whose T really ends where the wave ends. This matters because an early T end biases every QT measured on such recordings.

Today, TakeClearestT looks at each channel stored with the beat. It skips any channel whose T2 reaches the limit and keeps the one with the greatest height. The lead keeps its own T amplitude and takes the peak and end from the winner. Nothing tells it what kind of T a channel found. In a biphasic wave, SearchTBetween with aPositive false finds the trough of the inverted lobe and walks to where that lobe calms. That point is about where the upright lobe starts. A deep first lobe wins on height, and its early end becomes the beat's T end.

I don't want to change what each channel measures for itself, and I don't want to try to stretch that channel's T2 across the upright lobe. Both would touch every single-channel result. It is enough to know that a channel's T is a first lobe and to pass it over when choosing the clearest T. So I need a test for "this negative T is followed by an upright lobe". I also need a way to carry that verdict from the measurement to the moment the beat is stored.

For the test, I take the level before the QRS as the base: I2 at rQn_TimeCount minus MeasFreq()/24. A trough that is not below it is no candidate. From the trough I walk forward until the signal rises above the base, allowing up to rMaxTT2 plus one small step. Then I climb to the first local top and require it to stand more than 2 above the base. Last, within another rMaxTT2 from that top, the signal has to come back down to the base. That last check matters: a rise that stays up, such as a shifted baseline or the next P, is not a lobe and must not mark the channel. Every scan stops at R plus rMaxRT2 plus four small steps, so it reads no further than the smoothed voltage was computed. A top that runs into that bound counts as no lobe.

The flag lives in fTFirstLobe. FindT resets it, SearchTBetween sets it, and it is cleared again when the peak falls out of range. SearchT copies it into fMarks next to T, T2 and TAmp, in both places where those are copied. The harder part is StoredT. It rebuilds FinishedMarks from the stored beat record, and that record has no room for the flag. Widening the record would ripple into every place it is kept. Instead, ApplyFinishedMarks remembers the marks it last gave each channel in fApplied, growing the vector to fFinished's size when needed. StoredT adopts the remembered flag only if that entry has a nonzero Seq and the same R, T and T2. That way a stale entry, or one for a different beat, does not mark the wrong T.

The header needs the new member, the per-channel vector, the new check's declaration and the field in FinishedMarks. Channels that never went through ApplyFinishedMarks simply read false, which keeps today's behaviour for them.

A test should build a clean 3-channel recording with channel 2 as the lead, at 256/s and 512/s. In channel 1 I replace the ST-T with a wave that dips 1 mV over the first 60 % and rises 0.15 mV over the rest, ending at the true T end. It should then bound how many beats end more than 50 ms early and the mean absolute error, and check how often channel 1 ends up as the lead. The pooled QT database expectation for the T end spread can probably tighten a little, and it needs rechecking.